Two problems with command lines in the interpreter. First, when a later segment of a pipeline has a syntax error, such as a stray redirection sign or an empty command between pipes, the earlier segments still run before "syntax error" is printed. A line that is rejected should do nothing at all. Second, redirecting output to the null device (for example `> nul` or `>> nul`) can fail with an access-denied error instead of quietly discarding the output. Both break ordinary batch idioms, and the first can cause side effects from a line the user was told is invalid.

In `ExecuteLine`, the line is split with `SplitPipeline`, and the same loop that runs each part calls `ExtractRedirections` on it and checks that a part in a multi-part pipeline is not empty. If part three is malformed, parts one and two have already run, with their redirections opened and pipe temp files written, before `text::SyntaxError` is printed and `errorLevel` is set to 1. For the null device, `OpenOutput` always opens the host file with `Append | Unbuffered`. The comment explains why appending is wanted for real files: the interpreter's lines and a child program's lines need to interleave. But the null device is probably not openable, or not seekable, for append on the host, so `open` fails and `err::AccessDenied` is reported.

My fix is to parse every part first into a list of command text and `Redirections` pairs. If any part fails, I return before running anything. The run loop then reads from that list. Its bound and the "is there a next command" test for creating a pipe both have to use the list's size, so I change `i + 1 < parts.size()` to use the list. Both lists have the same length, but the loop should depend on one source. I keep the existing rule that an empty part counts as an error only when there is more than one part, so a blank single command still passes through. For output, I choose `WriteOnly` when `host == NullDevice` and `Append` otherwise. This keeps the append behaviour for real files and avoids a special case elsewhere.

Tests should show that a line like `echo a > f | echo b >` prints the syntax error, sets the error level to 1, and neither creates `f` nor prints `a`. They should also show that `echo x > nul` and `echo x >> nul` succeed silently and leave the error level untouched by redirection. A working pipeline still needs to pass its data through the temp file as before.